The GUI test helpers still use a temporary-directory type that does not follow the project's naming rules. The type is called TempDir, without the T prefix every other class has, and its methods file() and path() are lower case while the rest of the code base uses capitalised method names. The test suites for the archive pages, the configuration page, the pages frame base and the phase switches all use it, so tests read unevenly next to the production classes. The helper and its call sites should follow the same naming conventions as the rest of the project. What the tests check must not change.

The archive page fixture keeps a temporary directory as the member dir_. Its type is TempDir, and the tests get file paths from it with dir_.file("..."). For example, the SavedArchiveLoadsBackAndPrints test saves the error archive to a path from dir_.file("QAS0012345678.txt"), reads it back, and prints into dir_.file("archive.pdf"), which it then feeds to pdftotext. The lost-line test builds several files the same way: QAS.txt, QCF.txt, QAS-short.txt, QAS-cut.txt and a missing.txt. For the missing file it expects the message "Файл не найден: " followed by the same path.

The problem is only the name. Everything else in the project uses a T prefix for types (TActionList, TArchiveUi, TFrameQuvraArhivState) and PascalCase for methods (ReadPage, SaveToFile, Shown). The temp helper breaks both rules. The fix is to rename the type to TTempFolder and its methods to File and Path. I prefer a plain rename to keeping a compatibility alias. An alias would leave two spellings around, and the old one would keep creeping back into new tests. Since the helper is used only by tests, one pass over all call sites is cheap.

Behaviour has to stay exactly the same. File must still join the directory with the given name in the same way, because the missing-file case compares the error text against a path built by a second File call. Both calls have to give the same string for the same name. Names with a subfolder part, such as "missing/table.txt" and "no folder/report.pdf" in the pages frame tests, must still produce paths under a folder that does not exist, so those error paths are still exercised. Path is passed as the working directory to RunProgram in the command-line test, so it has to return the same folder as before. Cleanup when the folder is destroyed should also stay as it is. I should look at the helper's definition to confirm the rename touches nothing else.

Besides this archive test file, the helper itself has to change, probably in the shared guitest support code. So do the other users: the configuration page fixture, the PagesFrameBase fixture, and the phase and command-line tests. Those use both a local TempDir dir and the fixture's dir_ through MainFormTest, which probably declares its own member that needs the new type too. A search for TempDir, .file( and .path( across the test tree should find every call site. I should check the .file( hits by hand, because unrelated calls such as a QFileInfo member could match by accident.

This file has no other edge cases. The strings passed to File stay the same, including the Cyrillic-free file names and the size used for the cut file, so the CP1251 reading and writing paths are untouched.

No new test is needed, since this is a rename. The existing suites are the check: they must compile against the new names and pass unchanged. That confirms the saved archive loads back, the PDF still contains "Архив ошибок" and the timestamp, and every refused-file case still reports its message.